The CLAP test host can only open a plug-in's editor at the size the plug-in first reports and check that it draws something. It cannot ask for a scale, follow the editor's resize requests, or keep the picture for inspection. On Windows its windows are not DPI aware, so they do not show the screen's real pixels. Testing scaled editors needs all of this.

Today the Windows Frame is only created, pumped, asked for its child count and size, and asked whether the child shows more than one colour. It has no way to change the frame's size after creation. childShowsPicture grabs the child into a local LICE_SysBitmap and hands it to moreThanOneColour, so the pixels are lost as soon as the check returns. The X11 frame has the same shape, and nothing on Windows makes the process DPI aware. The host is starting to answer CLAP_EXT_GUI request_resize by recording each size, which leaves the holder of the frame to apply it.

So I give the frame a resize that calls window_capture::resizeFrame and then pumps, so the child repaints at the new size. childShowsPicture becomes grabChild, which copies into a caller's LICE_MemBitmap, and the colour check moves to a shared Frame::childShowsPicture. The Windows grab produces a LICE_SysBitmap, so I size the target first, return false if the resize leaves it with no pixels, and then blit. A per-platform prepareWindows is called at the start of openEditorRepeatedly: on Windows it makes the process DPI aware, on X11 it does nothing. Tests should check that a grabbed picture has the editor's reported size, and that a requested resize reaches the child's size.